The report writer takes the whole mutable search state and parameters, carries its own choice between plain and fast-kernel estimation, and decodes text keys with an "an error, sorry" path. It should only read the best list, take scenario estimation from the caller, and work with structured scenario keys.

Right now the report header declares WriteReport over a mutable SearchState and RunParameters, with an Estimation enum that picks between the plain passes and the fast kernel. The implementation builds a FastTree and FastWork on its own when asked. DecodeKey turns a comma-separated key string back into marks. It logs "an error, sorry" for bad parts. Scenario memory now stores ScenarioKey values, a sorted list of slot numbers, instead of key text. That makes DecodeKey unnecessary: WriteMarkedVertices can walk marks.slot from position 1 up to count and skip the root.

I will have WriteReport take a const BestList, const RunParameters and an Evaluator reference. Then the caller decides how scenarios are estimated, and the report needs no enum and no kernel setup of its own. I'll drop DecodeKey and the Estimation enum. I'll move the includes to log/ and search/ (evaluator, run_parameters, scoring). Callers in the run driver need updating. A test should pin down that the report lines still match what they were before: the heading, the marked vertex names in slot order, and the squared values per base in extended precision.